The worker test file and its recorder have picked up small helpers that are used only once: a regex-match wrapper, a builder for a characterisation request, and a per-address reading filter on the recorder. A reader has to jump away from the test to learn what it checks. The preset-file tests likewise keep refused files in a separate looping test rather than among the other data rows. I want each test to read top to bottom with its setup and checks in place, with no loss of coverage.

Right now the anonymous namespace at the top of the worker test holds `matches`, which builds a `QRegularExpression` and reports `hasMatch`, and `request(int address)`, which fills a `Characterisation::Request` with a time constant of 0.02, a trigger of 0.05 and 5 ms settle. The recorder also offers `readingsOf(address)`, which copies the matching readings into a list. The silent-module test calls `readingsOf(5).first()` and `readingsOf(4).first()`. The cancel test calls `request(1)`. Each helper appears to serve a single call site. Before I drop them I still need to confirm that no other test uses them.

My plan is to inline all three. In the silent-module test I build a `QHash<int, Record>` of each channel's first reading. Inserting `first.value(r.address, r.record)` keeps any entry already stored, so only the earliest reading per address is kept. This also changes an edge case. If no reading ever arrives for channel 5, `first.value(5)` returns a default `Record` and the `QCOMPARE` fails with a readable message. The old `first()` on an empty list would probably have asserted or crashed instead. The status check becomes a named local `QRegularExpression`. The pattern does not change: "Temperature 4", two decimals, "K", CRLF, then "Time" as hh:mm:ss. The cancel test fills its request inline with the same four values.

With `readingsOf` gone, the recorder may no longer need `core/simmodulefactory.h`. I will remove that include and check that everything still builds. In the preset tests I fold `refusedPresetFiles` into `presetChannels_data`: the empty file, the unterminated array and the nested "presets" object each become a "refused: …" row with no channels and no refusals. `presetChannels` then expects the "Missed \"data\" member." error when the data tag starts with "refused", and an empty error otherwise. The assertions stay as strict as before.